Every window builds its menu bar by hand: it adds an action, sets the design's object name, then connects it. Sometimes a local lambda does this, sometimes it is spelled out inline. The agenda grid window repeats this for "Fermer" and "Impression". I want one shared way to add a named menu item, so windows stay consistent and shorter, with the same names and order as now.

Today `Agenda_Grille::construire` gets the bar from `barreMenus()`. It adds "Fermer" named `MenuFermer`, wired to `fermeApres`, then "Impression" named `MenuImpression`, wired to `MenuImpression_Click`. Other windows copy the same three steps. Some wrap them in an ad hoc `element` lambda over `char16_t` literals or an `action` lambda over `QString`s. I am moving this into a `Fenetre` method that adds an item at the end of the bar, names it and returns the action, so each caller only connects it. I am also adding a standard close item that unloads the window through `decharger()`.

This window keeps its own close slot, `fermeApres`. It differs from the plain `FermeFenetre` close the other windows used, so I do not use the shared close item here. I only build "Fermer" with the generic helper and connect it as before. The object names are probably looked up elsewhere, so they must stay `MenuFermer` and `MenuImpression` exactly, and "Fermer" must still come before "Impression". A test should check the bar's actions in order, with their texts and object names, and that triggering each one reaches the same slot as before.